Starting a full backup on a disk that is already full currently reports the failure by throwing. Callers have to wrap the call in try/catch. The failure should come back as an ordinary failed result that carries the same German message, so callers handle it the same way as any other outcome.

Right now make_full_backup throws an Error when it cannot create the backup folder. The message starts with "Backup-Ordner kann nicht angelegt werden: ". The full-disk test catches that exception, checks the message prefix, and fails if nothing is thrown. I want make_full_backup to return a Result instead, with ok false and the text in message. That keeps this expected failure in the normal return path and out of exception handling. A caller then checks one value and does not need two channels. Other callers of make_full_backup, and whatever produces Result, probably need adjusting too, and I still need to check them.

The test should assert that result.ok is false and that result.message keeps the exact prefix. The cleanup guarantees must stay: root is still empty, with no hidden leftover, and list_backup_folders(root) finds nothing. The tmpfs skip stays as it is.